Exact, correctly rounded sums exist only for the rows of a contiguous float64 table. Summing down the columns of a row-major table currently means copying it into transposed form first and summing that, which costs time and memory on large tables. I want exact column sums, reachable from Python as `_exact_sum_columns`, that read the table in place. Each column's result must have exactly the bits the row sums would give for that column, including -0.0, NaN and infinity. The result must be the same for any thread count.

Today `exact_sum_rows` gives each row its own ExactSum and spreads rows over the WorkPool. There is no column counterpart. Feeding one ExactSum a column at a time would stride across the table once per column and read memory badly. Instead, ExactSum gets a static `add_columns` that walks the rows in order and adds each row's values into a span of sums, one sum per column. It carries every `kCarryEvery` rows, as `add_values` does per lane. The subnormal, special and zero handling currently sits inside a lambda in `add_values`. I move it into `add_unusual` and the count and -0.0 bookkeeping into `finish_adding`, so both paths share that logic and cannot drift apart.

In `exact_sum_columns` I group columns into blocks of `kColumnBlock` = 16. Sixteen sums of about 9 KiB stay in the level-one cache next to the values they read. A block of 64 (35 KiB) took about twice as long. Each block is an independent unit for `run_pieces`, so bit-identity across thread counts follows. Small tables, or callers who may not use the pool, run in order. The last block can be short, which is why I take `first(min(...))` of the array. An empty `out` returns at once, and a size that does not divide must trip `check`. The Python binding becomes a template over the row and column functions. The test should compare the column sums against `exact_sum_rows` on a transposed copy, bit for bit. It should cover widths of 1, 3, 64, 65 and 200 columns, row counts of 1, 2, 2047 and 2049, and columns holding -0.0 alone, mixed zeros, and NaN or infinity, at 1 and 3 threads.